Traverse analysis slows down badly on large networks that split into many groups. For each group, the cost grows with the whole order's sides and start stations rather than with the group's own sides. Every group's walk re-prepares its lookups and compacts the side list. Finding the next group's start also rescans the start stations from the beginning. The total therefore grows roughly with the number of groups times the size of the order. I want each group to cost about what its own sides cost, with the branches, nodes and kept sides coming out exactly as they do today.

Today BuildGroupBranches does a lot of setup for every group, all driven by the full analysis.Sides. It works out side nodes, junctions, NetworkNodes and BranchStopPoints, then walks with BuildBranchesFrom. That walk queues branch starts through QueueBranchStart, using hash sets to mirror the queue and the start stations. Afterwards it removes the consumed sides and rebuilds the stop points. Between groups, the caller finds the next start with FirstPointOnSides(model.StartStations, analysis.Sides), which scans the station list in order against every remaining side. None of these steps depends only on the group, so many small groups in a big order add up to close to quadratic work.

The fix I have in mind is an order-wide index, an OrderIndex held in TraverseAnalysis. PrepareTraverseAnalysis builds it once, and BuildGroupBranches reads and keeps it. I will not compact analysis.Sides after each group. Walked sides get id 0 and stay where they are until the order ends, when CompactIdPairs removes them, so side positions, and the index built on them, stay valid from group to group. Finding the next start gets its own call, NextGroupStart. It returns the same point FirstPointOnSides would, but only looks at the stations passed over since the previous group. QueueBranchStart and BuildBranchesFrom then no longer need public declarations.

I could keep the per-group setup and just speed up each piece, for example with hash sets. That still costs as much as the whole order per group, so it does not fix the growth. The other files point the same way, replacing unordered_set lookups with flag and pair tables sized by the largest id. I will also rewrite the BuildGroupBranches comment so it describes the stops directly: start stations and their targets, hard nodes, known side-only points, and junctions. A junction is an angle-node candidate that ends three or more of the sides left. The comment will also say that a dead-end re-walk takes the junctions of the sides it moves into account.

There are a few edge cases. The dead-end loop moves sides to FreeSides, which changes Sides outside the normal walk, so the index has to be rebuilt when Sides changes that way. Anything that scans Sides, including NextGroupStart, must skip the zero ids and never treat 0 as a point. A startPoint of 0 must still return 0. When every branch is a dead end, KeptSides must stay empty while those branches remain in the model.

Callers need updating too. The loop over later groups in AnalyseTraverseNetwork's users switches to NextGroupStart. MarkKnownPoints now reads hard nodes and known side-only points from the OrderIndex instead of two lists. OrientBranchesFromKnown and the level ordering take a StartDirectionIndex; orientation goes by StartStations and then NetworkNodes rather than BranchStopPoints. I still need to check every place that assumes Sides is compact in the middle of an order, and confirm that CompactIdPairs runs once the order ends.

Tests should pin down that the branches, node order, KeptSides and FreeSides match the current results on multi-group networks, including ones with dead-end re-walks. At every step, NextGroupStart should equal FirstPointOnSides over the same stations and sides. Zeroed sides should never start a group or count toward a junction. A network where every branch is a dead end should leave KeptSides empty.